The HRM benchmark duplicates work that the shared grid-benchmark helpers already do. It has its own local say function, its own command-line parsing for --db and --employees, and its own logic to open an existing database or generate a company. That code has to be kept in step with the other benchmarks by hand. The HRM benchmark should use the shared helpers, so that all benchmarks accept arguments, report problems and prepare data the same way. Its command line must stay as it is today: --db, and --employees with a default of 20000.

Right now main in the HRM benchmark builds its own QCommandLineParser with --db and --employees. The count defaults to 20000. When the count is not positive, it prints "--employees needs a positive number" and exits with 2. Then it either opens the file given by --db, if that file exists, or calls generateCompany. The generated company has one month, no records per day and the requested number of employees, and the benchmark reports how many employees it generated and how many have left. All of this is nearly a copy of what the shared header does for the grid benchmarks. The anonymous namespace even redefines say.

The shared parseBenchArgs can't be reused as it stands, because it hard-codes --rows. Renaming the HRM option to --rows would break anyone who already runs it with --employees, and "rows" is the wrong word for employees anyway. So I give parseBenchArgs an optional count-option name that defaults to "rows". The existing callers keep working unchanged. The error message is built from that name, so HRM still prints "--employees needs a positive number". A count that isn't positive comes back as 0, and main exits with 2 as before.

The open-or-generate step moves into the shared header as openCompany. It takes the path, the employee count and the QTemporaryDir. It returns false after saying why, and main turns that into exit code 1, as it does today. Its generation options match the current ones exactly. The dir has to stay owned by main so the temporary database outlives the call, which is why it is passed by reference. The local say goes away and using namespace gridbench brings in the shared one. I still need to check that the header includes what openCompany needs, such as the Database, generator, QFileInfo and QTemporaryDir headers.

A test or manual check should confirm that --employees still sets the count and the default stays 20000. A value of 0 or below should print the --employees message and exit with 2. A missing --db path should generate there, and an empty one should generate into the temporary directory. The other benchmarks should still parse --rows as before.